The program's table views, reports and print-all run reach a do-nothing service today. Choosing a view from the menu, starting a computation or printing everything gives the user no feedback. The settings' questions about open windows also go unanswered. The program should install the reports' real service at startup. Views that are not built yet should then tell the user so, and print-all steps should run their gates. The forms should answer which windows are open. When the main window closes, every open form should be closed before the global state is torn down.

At the moment main installs the user-interaction service, the page-picture factory and the printer, then builds the forms and runs the loop. It never registers the forms as the source of truth for open windows, and it never sets a print service. So the menus, the computation command and the print-all run probably fall through to the default do-nothing service, and the settings cannot find out which windows exist. The reports module now has TSluzbySestav. Views that are not yet built answer "Tato funkce zatím není k dispozici.", the close routines close forms by class name, and the print steps run their CtiIniTab gates, except the table 6 report, which checks for TABULKA6.DB. I only need to wire these in.

I call InstalujRegistrFormularu and NastavTiskoveSluzby with a new TSluzbySestav next to the printer setup, before any form exists. Teardown mirrors setup in reverse. Once the loop ends and the main window hides, I call ZavriVsechnyFormulare before QuibGlo().FormDestroy(), so that no open view outlives the globals it reads. After that scope closes, I reset the service to nullptr, ahead of the printer and factory, so nothing is left pointing at a dead service. The tests for the reports service already cover the gates and the close-by-class behaviour. Here I should check that the program starts and that quitting with report windows open closes them cleanly.